When a user logs out, requests already sent in that user's name keep running. Their answers still arrive, get imported, and are handed to callers who no longer care. Later requests still go out with the old token. Worse, if the server answers one of them with an empty body because the session has ended, the token renewal logs in again with the stored credentials and quietly reopens a session for the user who left. After a logout, nothing should be sent in that user's name and nothing in flight should complete. Callers should get a distinct "logged out" error that they can ignore. The logout request itself must still go out, and the next login must work as before.

Today every request for the user goes through the shared HTTP client with the stored token. The callback parses the reply and, on an empty body, follows the OnRefusedToken policy. Depending on that policy it finishes, fails with kTokenRefreshFailedCode, or probably starts a renewal that logs in again with the stored username and password. Nothing in this client knows about a logout. A request held on the server during a logout still lands, its JSON is imported, and its completion runs. A renewal that was triggered just then can open a fresh session for someone who has left.

I want one place that knows the session ended. UserSession seems to provide an end notification, an isLoggedOut check, and a generation counter with endedSince. I'll observe its end notification in the constructor and handle it in sessionEnded. User requests will go through a new sendForUser wrapper. It refuses to send while logged out, and it records the client's request id in m_userRequests so sessionEnded can cancel them all. The category sync is cancelled along with them. Either way the completion gets a result carrying the new kLoggedOutCode, and isLoggedOutError lets callers recognise it and show nothing. Checking the session inside each completion would be simpler, but it leaves the requests running and the token being used. Cancelling stops the traffic itself. The logout request has to stay on the direct path, or it would cancel itself.

Renewal needs the same guard. renewTokenWithUsername fails with the logged-out error asynchronously on the main queue when nobody is logged in. Otherwise it captures the generation, and if a logout happened before the answer arrives, it turns both success and failure into the logged-out error. That way a finished login cannot save a session for the departed user. The per-request callback in _sendRequest should become a named lambda that can be handed to sendForUser. The parse step has to pass a cancellation through as the logged-out error. It must not try a renewal.

The test holds a highlights list on the server, logs out, and releases it. The highlights caller must get the logged-out error, and no File records may be imported. After that, a categories request and a renewal must both fail the same way without reaching the server. The logged requests should show only the held list and the logout. A later login must succeed as usual.